The standalone fuzz driver can fail to open its inputs when a fuzz target changes the working directory while running, because the paths are relative. Later inputs would then not be found. Named inputs should still resolve no matter where a target moves the working directory, and runs should keep repeating in name order.

Right now main takes each argv entry as given. If it is a directory, it inserts the directory_iterator entries that are regular files. Otherwise it inserts the argument itself into a std::set of paths, which keeps name order so that a failure repeats. When the arguments are relative, every stored path is relative to the starting working directory. A target that calls something like a RunDir helper, which probably chdirs into a scratch directory, leaves every later read resolving against the wrong place. Reading all inputs into memory up front would also work, but that holds whole corpora at once.

The simpler fix is to make each argument absolute with std::filesystem::absolute before the directory check. Paths found by iterating inside an absolute directory then come out absolute too, and files named directly get the same treatment. Sorting absolute paths still gives a stable order. A test should run the driver with relative arguments against a target that changes directory and confirm that every input is still read.